A host or test harness loading the instrument has no way to ask which vector path (SSE2, AVX2 or AVX-512) the engine actually renders with. Without that, tests and benchmarks cannot confirm which path they exercised. The plug-in should answer that question through its normal entry point.

Today the class answers the usual identity calls, such as product name, vendor version and can-do strings, but it says nothing about the engine's kernel path. The engine already knows its path through kernelPath(), and kernelPathName gives a short name for it. Opcode 50, the vendor-specific call, is the natural place to expose that name without inventing a new entry. I am overriding vendorQuery. To avoid clashing with other vendor uses, both index and value must equal a 'SIMD' tag, kVectorPathQuery. Any other call, and any call with a null ptr, falls through to EffectBaseEx::vendorQuery. A match copies the name into ptr and returns 1.

The names are "sse2", "avx2" and "avx512", so the header promises at most 7 characters and callers can size the buffer to fit. The constructor can now take a forced path from an environment variable. A test should set each path, query it, and check the returned name matches. It should also check that a non-matching index or value still goes to the base class.